The screenshot program captures the board, options, statistics and result windows at normal and double density. It does not capture the new network-match windows: the host waiting for a guest and the guest typing the host's address. Both should appear in the screenshot sets.

Today the screenshot program walks through the game's windows, calls shoot on each one, and then closes it, as with frmStats and frmWinner. The lobby windows exist now. They are opened by lobby::hostGame and lobby::joinGame, and they take the place of the selection windows once frmOptions is hidden while a new game is being set up. None of them is captured yet. I'll add captures after the result window's record shot: "network-host-waiting" for frmHostGame and "network-join" for frmJoinGame. The join window gets a sample address typed in, so its fields aren't empty in the picture.

To close each window I'll press its imgCancel through platform::pressControl, the same path a user takes, rather than reaching into the form. Cancelling probably leaves the options window up, as it is during setup, so I'll hide frmOptions after each one. Cancelling the host should also drop its listening server. If it didn't, lobby::matchRunning could hold player 2's seat for the rest of the run, so that needs a look. The program needs the lobby and Accessibility headers. It's worth checking that both shots come out right under QT_SCALE_FACTOR=2.